The timer's schedule loses and repeats jobs around clock changes. When the clocks skip an hour in spring, or the machine wakes from a short suspend, or a tick arrives more than a few seconds late, any row whose time passed in that gap is simply skipped until the next day. When the clocks go back in autumn, rows in the repeated hour start a second time. It should behave like a cron daemon: catch up on missed times within a sensible limit, start each row at most once per date, and log starts that come noticeably late.

Today `examine` takes the seconds since midnight as a double (the platform reading is a float) and reduces it to a second of the day, 0 to 86399. It measures the gap from the last examined second modulo a day. A gap of zero, or anything within `kMaxCatchUp` (5) of a full day, counts as "same second or stepped back" and examines nothing. A gap up to 5 examines every second in between. Anything larger examines only the current second. `Due::contains` then matches row seconds, treating 0 and 86400 as the same midnight.

Because the schedule only knows the time of day, it cannot tell a suspend from a clock change from a new day. A one-hour spring jump is a gap far above 5, so only the landing second is examined and every row in the skipped hour is lost. An autumn fall-back gives a gap of about a day minus an hour, which is neither "stepped back" nor catch-up. The clock then replays that hour and each row in it fires again. Widening `kMaxCatchUp` would not fix the autumn case, because the modulo arithmetic has no notion of which date a start belonged to.

So I want the schedule to work on an absolute local wall position instead, a `WallTime` of day number plus millisecond of the day, read as whole milliseconds from the platform. `tick` takes that and the row set and turns the position into an absolute second with a floor division, so readings before 1970 also round the right way. It looks at the seconds after the previous tick's second up to its own. It goes back at most `kMaxCatchUpSeconds`, three hours, which covers a skipped hour and short suspends. If the clock stood still, went back or leapt further, it looks at its own second alone. For each enabled row it finds the row's latest occurrence at or before now and the date it belongs to. If that is inside the window and differs from what the row last started, the row starts. Remembering the date and seconds per row is what stops the autumn repeat. A row that was off, or whose time was just typed in, still starts on the replayed hour, because its stored value differs. A 24:00 row computes its date from now minus 86400, so it belongs to the closing date and fires at the same moment as a 00:00 row of the next date. I also report how late each start is, and `lateStartText` formats a trace line when it exceeds `kLateAfterMs`.

The form has to change with it. `tmrMain_Timer` calls `tick` with `wallNow()` and a row set built from checked boxes whose time is a real time of day. It asks `starts.of(row)` and traces a late start before `cmdGo_Click`. The graying check should use the same `TimeBox::isTimeOfDay` test rather than comparing against the empty text. `millisecondsToNextTick` can become integer math on the millisecond of the day, which drops the float-noise workaround. The benchmark's stepping clock needs to produce `WallTime` values, and the platform clock needs `wallNow` and `wallTimeAt`.

Edge cases to watch: a row time out of range is skipped. A row that is disabled keeps its last start, so switching it off and on does not let it start twice on the same date. Negative positions need the floor division both here and in `atPosition`. The late text splits milliseconds with `/` and `%`, which is fine because a start never comes before its second.

Tests should pin down several things. A row in a skipped spring hour starts once on the first tick after the jump, and its lateness is reported. Replaying an hour after a fall-back does not restart a row, but does start a newly enabled or retimed one. A jump just over three hours starts nothing missed, while exactly three hours still catches up. Two ticks in one second start a row once. A 24:00 and a 00:00 row both fire at one midnight. Also cover the pre-1970 rounding, the late threshold at exactly 1000 ms, and `millisecondsToNextTick` for a negative input.